In the tag panel, the add-values and filter boxes mishandle their grey placeholder. If the user types next to a placeholder left in the box, the placeholder becomes part of the value or filter. When the list rebuilds while the user is in a box, the placeholder is put back into the text being typed. Typed values with blank pieces or stray spaces get through. Nothing shows which row changes and typed values are waiting for Apply.

Wanted: a placeholder is never taken as input. Typed values are split at ";" and trimmed, with empty pieces dropped. Pending rows and pending typed text look visibly different until they are written or discarded.

Today `text_unless` clears the edit's text only when it equals the placeholder exactly. If someone clicks into the add box and types "Rock" after "Add values…" without first removing the placeholder, `add_text()` returns the whole string. `collect_changes` then splits that and writes the placeholder fragment as a tag value. The filter box has the same flaw. I want every copy of the placeholder taken out of the text, so that whatever the user typed next to it is kept. That becomes `text_without`, a loop of find and erase until none is left.

The second source is putting the placeholder back. `show_add_placeholder` writes it unconditionally from `rebuild_now` and from `set_pending(false)`. `choose_preset` in the model does the same for the filter. If the focus is in that box, the user's caret is now sitting in the placeholder, and their typing merges with it. So the resting text should depend on the focus: the placeholder when the box is unfocused, empty when it has the focus. The placeholder probably returns on focus loss elsewhere, which I need to check. I'm adding `reset_add_text` and `reset_filter_text` on `ValueList` so the panel's init and the model's preset switch use the same rule, and I'm dropping the private `show_add_placeholder`.

The pending indication needs queries on `ValueList`. `row_edited(row)` compares the row's state bits against `initial_states_`. It must bounds-check the row, because custom draw can ask about rows outside `initial_states_`. `typed_values()` splits `add_text()` at ';', trims each piece and drops blank ones. `collect_changes` should use this too, instead of `split_fields`, so the apply path and the display agree on what counts as a value. `pending_changes()` returns 0 while `pending_tracks_` is empty. Otherwise it counts typed values plus edited rows. That number is what Apply would write, and the host's status line can use it.

For the owner to react, `ValueListOwner` gets a `pending_changed()` hook with an empty default. I call it from `set_pending` in both directions, and at the end of `rebuild_now`. After a rebuild, rows that come back with the same state as before would otherwise keep drawing in italics, because the list never repaints them. So `rebuild_now` also invalidates the list without erasing.

Edge cases: a placeholder typed twice, or typed in the middle of the text, must still vanish entirely. An add text of only " ; ;" yields no typed values, so it counts nothing and writes nothing. A row index from custom draw beyond the stored states must report not edited. Focus handling matters because disabling the edits during a fill drops focus. The model side restores it, and `resting_text` has to run after that restore to see the right focus, which deserves a check.

Tests should pin down the following. `text_without` strips every placeholder occurrence and keeps the rest, "Rock" included. `typed_values` trims pieces and drops empty ones. `row_edited` is false out of range and false right after a rebuild. `pending_changes` is 0 without pending tracks and otherwise equals typed values plus edited rows. The resting text is empty when the edit has focus and the placeholder otherwise.